The diagrams picture handles its chart menu differently from the results chart. It remembers that a right press or menu key already asked for the menu until a context-menu event arrives. If none arrives before the release, a later context-menu event on its own opens nothing. Both pictures should behave the same way and share one handling.

Today DiagramView sets m_menuAsked when the right button is pressed, or when the menu key or Shift+F10 is pressed. It clears the flag only in contextMenuEvent and on a press of any other mouse button. It has no release handlers, and other key presses do not clear the flag. So if the platform sends no context-menu event between the press and its release, the flag stays set. Unless another mouse button is pressed first, the next lone context-menu event is then accepted and silently dropped. ChartView already clears its flag in mouseReleaseEvent and keyReleaseEvent, so the two pictures have drifted apart. They also each draw their own dotted focus frame.

I would rather move the menu handling into a shared QWidget base in the controls header than copy the release handlers into DiagramView. That base owns the contextMenuRequested signal, the flag, the key, mouse and context-menu handling, and the focus frame. DiagramView and ChartView then derive from it, and both drop their own signal, flag and contextMenuEvent. Their press handlers call the shared helpers. DiagramView passes its other keys on to QWidget::keyPressEvent as before, and it still accepts every mouse press. ChartView's source needs the same rewiring.

A test should check three cases. A right press followed by the platform's context-menu event emits contextMenuRequested once. A press and release with no such event, followed later by a lone context-menu event, still emits it. Shift+F10 and the menu key emit it at the picture's centre.